The journey tests reach straight into the main window's generated members, such as ActionDownload, ActionBackgroundPhotos, ActionParams, PanelFilter and pgcOrders. They also include headers from the old flat catalog and exchange layout. The sources are being regrouped into subfolders, and the main form is moving under main_window. The tests should keep building and driving the same actions without depending on the form's internal member layout.

This download journey triggers program.window().ActionDownload and ActionBackgroundPhotos directly, so it relies on those actions being public members of catalog::TFormMain. It also includes catalog/form_main.h and the flat exchange/photo_work_list.h and exchange/zlib_inflate.h. With the sources regrouped, those paths become main_window/form_main.h, exchange/downloads/photo_work_list.h and exchange/downloads/zlib_inflate.h. The form's generated widgets are probably no longer meant to be reached as fields. I look up the actions by object name with namedAction(&program.window(), "ActionDownload") and "ActionBackgroundPhotos", the same way the dialogs' buttons are already found by name here. The sibling journeys follow the same approach: ActionParams in sign-in and settings, and the PanelFilter and pgcOrders tab widgets looked up with named<QTabWidget>. The other option is keeping public accessors on the form, but that would tie the tests to the form's internals again.

namedAction presumably lives in the shared journey support, which is why QAction is now included there. It still needs a check that it fails loudly, not with a null dereference, when an object name is missing. The behaviour these tests pin down stays the same. Triggering the download must still close the download window, and the background photo update must still end with the "Обновление фотографий запчастей закончено !" box answered within the wait loop.